The map loader's size limits don't match what the game world can actually hold. The loader keeps its own limits for start positions, mines, blocks, stripes and lights, and for the player count. A map file sitting right at those limits passes validation, but its last entry has nowhere to go once the world is built. I want the loader to reject any map the world can't fully hold, and to accept every map it can, with limits taken from the world itself so the two can't drift apart.

Right now ReadSection rejects a player count only when it is below zero or above MAXSPAWNS. It passes MAXSPAWNS, MAXMINES, MAXBLOCKS, MAXSTRIPES and MAXLIGHTS straight to ReadPoints and ReadList as the largest accepted count. The map header defines those caps itself, alongside a hard-coded MAXMAPSIZE of 200. The world already sizes its tables with its own constants. Those tables are probably indexed from 1, as the afises loop in the test fixture suggests, so an array of MAX slots holds only MAX - 1 entries. A map using the full MAX count would overrun by one.

I'll drop the header's duplicate counts and include world/world.h. MAXMAPSIZE then becomes GRIDSIZE - 1, and MAXGRIDPIXEL becomes GRIDSIZE * tilesize. In ReadSection, each cap becomes the world's constant minus one. I could instead keep separate loader constants set one lower, but that just recreates the same two sources of truth that caused this. Deriving the caps from world.h keeps one definition. The `- 1` at each call site also shows the off-by-one reasoning where the check happens. I still need to look at where the loaded lists are copied into the world, to confirm the indexing really starts at 1.

The edge cases are at the boundary. A count of exactly MAX - 1 must load, and MAX must fail. A player count of zero stays valid. The error texts, such as "the number of players is not possible", don't change. For tests, the shared test header gets a MapsTest fixture on the headless backend, plus byte read and write helpers. With those, a test can write a map at the limit and one entry over it for each section, then check whether it loads, using LastMessage for the rejection text.